When a scan is stopped while its worker is blocked on a device read that never returns (the device is held, cut or dying), the scan never ends. The windows stay on a running scan indefinitely. A stop should end the scan promptly for the UI, even if the worker cannot answer it.

In the operation base class, StopOperation changes a nonzero status to 1, sets the build flag from skipBuild and raises need-update. The scan then waits for the worker to notice the stop and call FinishOperation. If the worker is stuck in a read, it never gets there. Neither the status poller nor the UI has any way to decide that the run is dead. To fix this, the scan subclass needs to record when a stop was asked, and something that wakes regularly has to compare that time with the worker's last sign of life. The status poller already wakes for its start generation, so that is the right place to check.

In the base class I make StopOperation virtual and add WatchRun(generation) as a virtual that does nothing by default. The Status poller calls it on every Wake, and only when that poller's start generation has not been superseded. Other operations and the transfer pollers keep their current behaviour. The scan override then decides whether to let the run go. That means ending the run for the windows and dropping whatever the late worker does once its read returns. The thresholds it applies are the scan's own, declared on that class. Tests should cover three things. First, a stop whose worker never responds ends the scan after the unanswered-stop interval. Second, a worker that is winding down is given the longer silence before it is let go. Third, a late worker does not finish a run that started after it.